The workspace code lists folder contents and compares paths by calling Qt directory classes directly, scattered across several source files. This duplicates platform-specific logic and lets the variants drift apart. All such file-system queries should go through the shared platform layer, with identical behaviour.

Today TFProjektplan::Letztes_Projekt_lesen checks whether the projects folder is empty by building a QDir on Vorlauf::Projekte_verz and listing all entries, hidden and system ones included, without "." and "..". ProjektVerwaltung and Vorlauf do similar things with QDir and QFileInfo, and ProjektVerwaltung also sleeps through QThread. I am moving these operations into the platform layer, which already offers helpers such as directoryExists, joinPath and isPlainName. The new entryNames keeps the same filters, so hidden and system entries still count as content and an empty folder still returns false. It asks for QDir::Unsorted where the old call used default sorting, which is harmless because only emptiness matters here.

Once the call goes through the platform layer, QDir is no longer needed in this file. QHeaderView, QPushButton and QTabWidget are probably unused as well, so I drop them and keep QLineEdit and QListWidget, which the file still uses. Before that I want a build to confirm nothing depended on those includes arriving transitively. A test should pin down that a projects folder holding only a hidden entry still counts as non-empty, and that an empty folder makes the function return false.